The screenshots in docs/ are staged rather than taken from the running program. The screenshot tool fills the tree by hand with made-up entries, feeds canned lines into the log, drives the progress window with invented counts, and builds an error box with a hand-written message. The pictures can therefore drift from what a user actually sees. The tool should instead do a real read from the simulated sample phone, the same way the demo script does. It should capture the main window, the log pane and the progress window from that read, and capture the error box from a failed read.

Right now the screenshot tool never talks to a phone. FillTreeAsAReadWould builds the root, address book, calendar and ring tones nodes through AddNode, with invented names and images. The log lines are a list of hard-coded strings passed to AddLogLine. The progress window is stepped by hand with SetTotal and StepDone. The error box is a QMessageBox set up through ConfigureMessageBox with a fixed CME error text. So the images show what I think the program does, not what it does. If tree building, log formatting, progress reporting or the exception report changes, the pictures go stale without anyone noticing.

My plan is to run the real read path. TPhoneSimulator already exists and exposes a SlavePath. The demo script reaches it as COM4 through the port map, so I can copy that setup. I make a QTemporaryDir, create zarvo/ports inside it, symlink COM4 to the simulator's slave path, and point XDG_CONFIG_HOME at the temporary dir before TfrmMain is built. Then clicking btnRead performs an ordinary read. I also route the exception reporter to the dialogs with SetExceptionReporter, so failures show up as the standard box. When the tool ends I reset it to an empty reporter.

The hard part is timing. The read runs inside the program's own loops, and the progress window is only visible while those loops run. That means I can't capture it before or after the click. I'll add a small helper, WhileRunning, that polls every 50 ms on a QTimer. The first time its test passes, it stops the timer and runs an action once. The progress capture waits until frmProgress is visible and pbContacts has reached at least 3, so the bars show real movement. I record whether this capture happened. If the read finishes too fast or never shows progress, the tool should report failure instead of silently skipping the image. Save no longer calls processEvents on its own, because inside the polling callback that would re-enter event handling. I call processEvents explicitly after the read and after the log toggle instead.

For the log view I toggle with btnExitKeyDown(71), take the picture, then toggle back so the later steps start from the normal layout.

For the error box, I poll for an active modal QMessageBox, save it, and accept it. Then I pick the eighth entry in cbxCOMPort with setCurrentIndex(7), point XDG_CONFIG_HOME at /nonexistent so no port map resolves, and click Read. I still need to check that index 7 is a port with no map entry and that the read really fails through the exception reporter. If it fails some other way, boxTaken stays false and the tool exits 1. That is the behaviour I want.

There are a few other things to check. The doc comment has to describe the new approach and drop the note about filling the tree without a phone. The includes change: QFile, QTemporaryDir, functional, AppException.h and PhoneSimulator.h come in, and string goes out. The simulator's sample data decides what the tree shows, so the pictures will change. I close frmMain before clearing the progress window. Running the tool under xvfb-run should write all four files and return 0. A missed progress capture or error box should turn into a non-zero exit, not a missing image.